Only a small set of grid codes can be opened in the grid editor today. For the office, rural, monthly-income and list grids, EDITA just shows the "not built yet" notice. Those grids need behaviour the engine cannot express yet. Some must stamp extra values on new rows. Some must run a routine before the grid opens that can cancel it, or a routine after it closes. Some need a rural footer or a status line, natural record order, a filter that stays set after the grid closes, or columns that are read-only or refuse edits with a message. The goal is for these grids to open and behave like the existing ones.

Today run_grid selects the area, sets filter variables and a compiled filter, and calls the totals routine before and after MOSTRA through a local call_if_built helper. It prints the footer, runs the browse, then always clears the filter. Stamping is split. GridRun::stamp writes only CPF and the fixed stamps. insert_after writes ATV_BRASIL for any area from 34 to 39, which is a hardcoded range inside the engine. The cell editor keeps its own copies of the "call if built" logic in routine_accepts and routine_value. So there are three slightly different ways to call a routine that may not be built yet.

The rural, office, monthly-income and list grids need hooks that fit none of these. The cleanest fix is to make GridDescription carry the variation, so the engine stays generic. Each family supplies its description from its own builder, and grid_description falls through to those builders after the built-in switch. I pull the optional-routine calling into one shared hooks header, used by the engine and by cell_edit. It offers run_named for void calls, plus accepts and replaces that return callables for checks. That removes call_if_built here and the two helpers in cell_edit. I keep the routines optional, because the whole point is that unbuilt routines are skipped. The grid routines get registered with the other system routines so that names like MRODAPER can resolve.

The ATV_BRASIL area range becomes a stamp_rural flag on the description. stamp and insert_after then write ATV_BRASIL the same way, instead of only on insert. A description can also carry a stamp callback, which runs after the fixed stamps on a fresh row, so it can overwrite them. In run_grid, natural_order resets the table to order 0 before the filter is set. A before callback runs after totals_before. If it returns false, I reselect the area, clear the filter and return without showing the footer or running MOSTRA. Note that totals_before has already run in that case, which matches its position today. keep_filter skips clearing the filter after MOSTRA. The after callback runs last, after totals_after. A rural_footer calls MRODAPER with its number, and a non-empty status is shown with MENS(0, …) before the browse.

On the column side, DOGET returns EXITKEY(false) straight away for a read_only column. A column with a non-empty refusal shows that message with MENS(1, …) first and then refuses. The column helper amount moves out of the anonymous namespace and shown_only and refusing are added beside it, so the family builders can share them. The amount picture becomes a parameter instead of a fixed constant, so its declaration will need default arguments. EDITA also needs caller_area, which takes the area from the currently selected work area for grids that edit whatever the caller opened.

For edge cases: the before callback's cancel path must not leave a filter behind. keep_filter must really keep one. A grid with the old area range but no stamp_rural flag no longer gets ATV_BRASIL, so every existing description in that range needs the flag set. That still needs a check.

Tests should cover these points. A cancelling before hook skips MOSTRA, footer and status, and clears the filter. keep_filter leaves the filter on the table after the run. stamp_rural applies on both append and insert_after. The stamp callback runs after the fixed stamps. Read-only and refusing cells never enter the GET. Unknown codes still fall back to the unbuilt notice, and an unbuilt totals routine is skipped silently.